Every open panel window keeps a full window-sized copy of its mask picture for as long as it lives, and the resource cache keeps another copy until exit. Once the window's shape has been cut from the mask, that picture is no longer needed. The memory should be returned instead of sitting idle.

Right now CGUIPanel::Create copies the mask bitmap's image into mask_, cuts the window region from it, and then keeps mask_ until Destroy. MaskImage() exposes it, but the shape is the only thing anything needs from it. On top of that, the CPanelBitmap item holds its own reference, and the process-wide CResourceCache keeps the decoded entry until exit. So each masked window pins a window-sized picture in up to three places, across two buffers. Dropping only mask_ would not free anything while the other two references remain.

My plan is to cut the region straight from mask->Image(). Then I have the panel bitmap release its image and ask the cache to drop the entry by file name, so a later window with the same mask decodes it again. Anyone who already holds a copy keeps it, because QImage is shared. The cache release should only erase image-type entries, since other types are handed out by address. The mask_ member and its accessor go away, and Destroy no longer clears them. Before removing MaskImage, I still need to check for any other callers. A test should pin down that the cache drops the entry and that a later Get reloads it.